When the program starts with a record file named on the command line, for example through a file association or a drag onto the executable, it ignores that file and still opens the "Datendatei laden:" dialog. The named file should be loaded directly, with no dialog. If it is not a valid record file or does not exist, the user gets the same question as for a bad file chosen in the dialog. Yes then opens the dialog, and No ends the program.

Today chooseRecordFile loops over platform.openFileDialog. Each answer is validated, and an invalid one prompts a question that either retries the dialog or ends the program. Nothing gets a path into that loop except the dialog. I want the command-line path to go through exactly the same validation and question, not a separate load path. So I'll pass an optional firstCandidate string_view through loadRecordFile into chooseRecordFile and use it as the first "chosen" value in place of the dialog answer. I'll consume it with std::exchange so a retry after Yes falls back to the dialog rather than looping on the same bad file. An empty view means no candidate, which keeps the current behaviour and lets callers default it. RecordsController::loadRecordFile and Program::start also need the parameter, and main probably has to pass the UTF-8 argument through; that still needs a look.

The test should pin down three cases. A valid file loads with no dialog and no message, and sets recordBaseName and recordDir. An invalid file asks the question once, then on Yes opens one dialog with the usual title and loads the file picked there. A missing file answered with No gives EndProgram, opens no dialog and leaves the records empty.